When a settings file cannot be written, the error message reads "Unable to write to <path>". That is English, while the rest of the application speaks Russian, and the path is not delimited. The message should be in Russian and quote the path, so users understand the message and can see exactly which file failed.

Today EIniFileException builds its runtime_error text as "Unable to write to " followed by the path, and the header comment documents that wording. Users see what() directly, so I want it to read as Russian: "Не удалось записать файл настроек" followed by the path in double quotes. Quoting matters because paths can contain spaces, and an unquoted path run into a sentence is hard to read. I keep the change in the exception's constructor so every throw site picks it up. The alternative is translating where it is caught, which would spread the wording across callers. I also update the header comment so it matches.

The tests compare what() byte for byte. That covers the interrupted atomic write, the missing-folder refusal and the WriteRefused helper that returns kWrongMessage on a mismatch. All of them need the new literal, including the escaped quotes around the path. The strings are UTF-8, like everything else in the ini layer. Each test should still pin the full message rather than a prefix, so stray spacing or quoting gets caught.